The help window opened from the program's help command cannot be dismissed with the Escape key, although the program's other windows close that way. Pressing Escape while the help window has focus should close it, so that it behaves consistently with the rest of the application.

ShowHelpFile keeps a single QTextBrowser in the g_helpWindow QPointer. It creates that browser only once, setting its title, disabling external links and resizing it to 620 by 480, then points its search paths at the guide's folder on every call. A bare QTextBrowser shown as a top-level window has no Escape handling, so the key does nothing there. Other windows in the program probably close on Escape because they are dialogs or handle the key themselves; that still needs a look.

I'll attach a QShortcut for Qt::Key_Escape to g_helpWindow and connect its activated signal to QWidget::close. I'm not subclassing QTextBrowser to override keyPressEvent, because that adds a class for one key. I'm not wrapping the browser in a QDialog either, because that would change how the window is built and owned. The shortcut goes in the create-once branch, so repeated calls don't stack duplicates. It is parented to the browser, so it dies with it. A test should pin that Escape closes the window and that reopening the help still works.